The test helper that runs an openssl s_server can only serve a fresh self-signed certificate it makes itself, and tests cannot see what the server printed. Tests need to serve a chosen certificate and key, such as one a client has already pinned, and check the server's output.

Today openssl_s_server::start() ignores SIGPIPE, builds cert and key paths under test_home(), writes a self-signed pair there with write_self_signed_pem, opens two pipes and forks. Certificate creation and process launch are tied together, so a caller has no way to hand it an existing pair. I will split start(): the no-argument version still writes the self-signed pair to the same paths and then calls a new start(cert, key), which only sets up the pipes and forks. That keeps current callers working unchanged. Because the SIGPIPE ignore now sits in the part I am replacing, I need to make sure a server started with its own cert and key still ignores it. I cannot leave it only in the no-argument path.

I will also add output(), which reads from from_server_ into output_ and returns the text collected so far. The loop stops on end of file or error and skips the read when the descriptor is negative. Whether from_server_ is non-blocking still needs a look, because a blocking read would hang the caller. A test should start the server with a given pair, connect, and check that it presents that certificate's fingerprint.